The test form opens as an ordinary top-level window. If the user clicks the main window beside it, the window manager can bury the form behind the main window. The form should stay above the main window while the main window stays usable.

TestForm is built as a QWidget with the main window as its parent and Qt::Window as its flag. Qt gives it its own top-level window for that, but the window manager is probably not told to keep it above the main window, so a click on the main window can cover it. I don't want it modal, because the main window should stay usable beside it. So I'll change the flag to Qt::Dialog. With the main window as parent, the form's native window should then get the main window's as its transient parent. X11 window managers keep such windows above their parent.

The existing test that opens the form should check three things: windowType() is Qt::Dialog, windowHandle() is not null, and its transientParent() equals the main window's windowHandle(). That means the test needs QWindow included. The title and box-value checks can stay as they are. Opening and closing the form in the middle of a game should still leave play going on, and a wider game test covers that.